The ztclass tool always shows the library's texts for people in Chinese: captions, reports and the legend's default name. On a non-Chinese locale these should come out in English, and under a Chinese locale they should stay Chinese. The tool is also missing its train, apply and model commands.

Today main sets up the CLI app, registers the command groups, guards the number options, and then installs the interrupt handler and sets up GDAL. Nothing in it picks a language. So the library falls back to its hard-coded Chinese texts, such as "提示" and "_图例", even for users who cannot read them. The library now offers ztSetLanguage and ztLocaleLanguage, and other code reads the choice through Localized and ztGetLanguage. I will call ztSetLanguage(ztLocaleLanguage()) once in main, before any command runs. I will not pass a language flag through each command, because one process-wide setting taken from the locale matches how the library already reads it. I will also register AddModelCommands next to the other command groups; its declaration goes in the commands header.

Tests must not depend on the machine's locale. Their support code forces "zh" at static initialisation, so the expected byte-for-byte Chinese texts still match. A test should check two things. Under an English locale, a default legend name ends in "_legend". With "zh" forced, the existing Chinese outputs stay unchanged.